The benchmark report's Goals table checks only the "full" data set against the wall-time target: the clean session must take no more than twice the baseline's wall time. Pattern lists that are copied or edited after indexing are measured in their own data sets but never judged against that target. They should be, because they are expected, after the first run, to cost no more than lists indexed where they lie. Each such set should get its own row, and only when it was actually measured.

Today `goals_section` finds the "full" set and writes two rows. One is the wall-time row: the clean session's median wall divided by the baseline median, met when the baseline is positive and the ratio is at or below `kWallGoalRatio`. The other is the memory row. The wall-goal text is a local string hardcoded to "(full)", and the ratio is computed inline, so nothing can reuse it for other sets.

I'll turn the goal label into a small function that takes the set name, and the row computation into one that takes a `SetResult`. The "full" row and the new rows then share the same ratio logic and the same zero-baseline guard: a non-positive baseline yields 0 and counts as not met. After the full row, I loop over "patterns-copied" and "patterns-edited", look each up with `find_set`, and add a row only if the set exists and has sessions. The helper calls `sessions.front()`, so an empty session list must be skipped. When "full" is missing, the not-measured rows stay as they are, and I don't add not-measured rows for the pattern sets. Those sets are optional, and they are only checked inside the branch where "full" exists, which is probably acceptable.

The memory goal stays full-only. Whichever code produces the "patterns-copied" and "patterns-edited" sets still needs a look to confirm that their names match exactly. A test should pin down three things: a row appears per present pattern set with the right ratio and met flag, an absent or empty set adds no row, and the "full" row text is unchanged.